The recall daemon misses files that turn into stubs while it is running. Once a file has been seen as not a stub, it is never looked at again. That holds both when a stub is written in place over an existing file and when a freshly created file, first seen empty, is filled and renamed into place. Readers of such a file then get the raw stub record instead of the recalled data. Any file that becomes a stub while the daemon watches should be recalled on read, like any other stub.

Today `EventLoop::IgnoreFromNowOn` puts an evictable ignore mark on every inode it decides is not a stub, as long as ignore marks are enabled. The mark uses `FAN_MARK_IGNORED_SURV_MODIFY`, so later writes do not clear it. The header comment admits the cost: a file rewritten in place into a stub is only seen again once its inode drops out of the cache. It also counts on the trhsm tools always renaming a new inode into place. That reliance does not hold. The stub job's temporary can be opened and judged "not a stub" while it is still empty, and it keeps its mark through the fill and the rename. Dropping `FAN_MARK_IGNORED_SURV_MODIFY` lets the kernel clear the ignore mark on the first modification. Both cases are then examined afresh. The price is one extra event per write-then-read cycle on ordinary files.

The alternative would be to track modifications in the daemon and clear marks by hand. That means more events and more code for the same result. The header comment needs rewriting to describe the new behaviour. The existing test should pin this down. After the daemon starts, it creates one stub via `Stub` and renames it into place. It also writes an ordinary file, reads it so it gets marked, and then overwrites that file in place with a stub record. Both must read back as the recalled data, and the summary's recall count rises from 4 to 6.